The home page says nothing about recurring income and expense records. A user only learns that some are due when the offer comes at start, and only sees what is coming next by going into the settings. The home page should show a short line: how many records wait to be confirmed, or else when the next one falls and what it is.

Right now CRecurringBook gives two separate views. DueUpTo returns the occurrences up to a day that are neither written nor skipped, and ComingWithin returns the coming days' occurrences whether they are marked or not. The home page needs a single answer from both: the count of due records, and the first unmarked occurrence after today within a window. I'm adding an Outlook method that returns the due count and an optional next DueRecord. It builds on DueUpTo and on Occurrences with the unmarked flag, starting the day after today. Putting this in the header means including <optional>.

There is a second need. CMainDlg::OfferDueRecords already queries sqlite_master by hand to avoid writing to a ledger that never had recurring records, because constructing the book lays its tables. The home line must respect the same rule. So I'm giving the book a static IsLaid(SqlConnection&) and using it in both places.

A test should pin down a few things. A ledger without recurring records shows no line. A weekly template that started seven days ago shows "待确认 2 条" once the page is shown again.